Saving a grid leaves debris behind and bypasses the safe-save path. The grid library can only write to a file by name, so grids do not get the same write-then-replace protection as other saves. Old "<name>.tmp-" plus six-character files from the former grid writer are never cleaned up. A save stopped by a signal leaves its temporary file behind. Stale files are cleared only after a later save succeeds. Every save, grids included, should replace the target atomically and clean up after itself, without deleting anything of the user's.

Today the header promises that a killed save's temporary files, named with the prefix and six random characters, are removed by the next successful save once a minute old. A failed save therefore never clears them. The old grid naming, "<name>.tmp-" and six characters, is not matched at all. Nothing removes the file of a save that is under way when the process gets a signal. I will have the constructor call removestale before it makes its own file. A save running elsewhere keeps its file because that file is probably younger than a minute.

The old grid names could match a file the user made. So for that pattern I only unlink a regular file that is empty or starts with HDF5's signature; our own prefix is removed as before.

For the library, I could hand it temp_, but a signal handler might unlink that name. A later open by name would then bring the file back. Handing it /proc/self/fd/N writes through the open descriptor instead, so it cannot recreate the removed name. The header notes this also works in a child process.

The handler cannot allocate or lock. It gets a fixed table of slots with a lock-free atomic state and a preformatted path, and it only calls unlink on live ones. The slot count is bounded. A path at or over PATH_MAX, or a full table, returns -1 and that temporary is simply not covered.

The writer needs a liveslot_ member. Commit and the destructor must free the slot before the name disappears or is renamed. Where the handler gets installed still needs a look. Tests should pin down several cases: old-name files with HDF5 or empty content are removed, other contents are kept, and files younger than a minute are kept. A save through temporaryname() commits. Removing the live temporaries unlinks open ones, and after commit it touches nothing.